The word-list checker reports a file that is not in Windows-1252 with CR LF line endings, but the user cannot fix it from the checker's window. The window should offer to rewrite such a file into the program's own format, keeping the original as a backup. The report should say where the rewrite is offered. When the settings cannot choose a list because of the folder it sits in, the checker should say so.

Right now a CheckedFile carries only the file name, whether it could be read, and its findings. WordListChecker takes only the application folder, for finding pictures. So the checker cannot say whether a file could be rewritten, and the window has nothing to go on when deciding whether to show a convert button. I'm adding a convertible flag to CheckedFile. It means the file is not yet Windows-1252 with CR LF and nothing in it keeps rewriteAsWindows1252() from converting it. That puts the decision in the checker, not the screen. The button name goes in one static, ConvertButton, because the report text and the button label must match.

The constructor also takes an optional list of choosable folders, with the user's own folder last. It is stored in m_choosableFolders. If the list is given, a word list outside those folders gets a finding. The default is empty, so existing callers build as they are and get no such finding. Tests should cover when convertible is set, the outside-folder finding, and that unreadable files never get a convert button.